The SdEllipse helper has a leftover no-op factor, `(l > 1 ? 1 : 1)`, and a temporary variable that make it look as though it treats inside and outside differently. It also doesn't say it only approximates distance. Tidy it up so the intent is clear and the rendered output is unchanged.

Today SdEllipse scales the point into unit-circle space, takes the length, and returns (l - 1) times min(rx, ry). It then multiplies by a conditional whose two branches are both 1. That factor does nothing, but a reader could take it for an unfinished inside/outside correction. I am removing it and the temporary l, so the function returns (Len(q) - 1) * std::min(rx, ry) directly. The result is numerically identical for every input, including points exactly on the boundary and at the centre.

I am not turning this into a true ellipse distance with an iterative solve. It feeds antialiased edges only a pixel or two wide, and it is already exact when rx equals ry. A short comment will state that, so nobody "fixes" it later. Callers need no changes. A check could compare a few sample points against the old formula for equality.